When the analysis runs combinations that leave a relieving variable load out, the detailed results table does not say which variable loads the governing combination omitted. Where the checks ran for several combinations, it also does not show which section moduli the governing checks used. The table should report both, so the printed results can be traced and verified.

Today DetailedRows lists the G unfavourable and favourable utilisations and the load-level line for lateral-torsional buckling. It says nothing about variable loads being left out. The analysis now sets Q1LeftOut, Q2LeftOut and TrialsChecked on the results, and the governing-expression text already carries a ", Q1 left out (favourable)" suffix. The detailed table should agree with that. So when LoadInputMode is 1 and either flag is set, I add a "Left out" row naming Q1, Q2, or "Q1 and Q2", with the EN 1990 A1.2(B) reference as its note. It is a plain text row, the same shape as the load-level row. Both rows only apply in LoadInputMode 1, where the combinations are formed, so I guard them on that.

The section moduli need a second row pair. The check dispatch sets WyUsed and WzUsed station by station, choosing by class. The CheckedTrial now copies m.props and puts it back for the governing trial, so after the trials m.props holds the governing combination's values. That makes it sound to print them, but only when TrialsChecked is set, where more than one combination was checked. A test should confirm three things: the row appears with the right names when Q1 is left out, it is absent otherwise, and the Wy and Wz rows match the governing trial's props.